Renaming a recollection slot through the pen button currently offers no way to back out. The name dialog has only ＯＫ, so the player must commit some name. Long names also need a hard cap. What is wanted is that Escape, or a cancel button, closes the slot name dialog and leaves the slot's existing name untouched, such as "Record Slot 1". A confirmed name that runs to twenty full-width characters should be stored cut to eighteen. This matters because slot names show in the recollection screen and must fit.

The shared name request currently carries a title, explanation lines, one or two fields and an Accept callback. The dialog lays out a single ＯＫ button spanning two grid rows, so every dialog demands a name. That suits the player-name prompt but not renaming a recollection slot. I'm adding a Cancellable flag to the request. When it is set, ＯＫ shrinks to one row and a "キャンセル" button named Button2 takes the row under it, wired to reject. Escape already triggers reject on a QDialog, so it cancels too, and Accept is never called. Putting the flag on the request, rather than writing a separate slot dialog, keeps one dialog and leaves the existing name prompts unchanged because the default is false.

On the engine side, the slot-name request probably needs to set Cancellable and truncate to 18 full-width characters before storing into Recollection.SlotNames. I still need to check where that request is built. The truncation must count characters in the stored SJIS form and never split a double-byte character.

The test drives the real Qt path. It uses a tiny main script with a *kaisou label and a sys_flashbak listing, and waits for kModeRecollection. It then clicks the pen button at 750,95 twice through queued mouse events. A dialog watcher fills Edit1 with twenty characters, ten あ and ten い, and presses Escape the first time and Return the second. After each press it waits for the dialog count to match and the engine to go idle, then lets things settle. It checks that slot 0 still reads "Record Slot 1" after the cancel and holds ten あ plus eight い after the confirm. This pins down both that cancel leaves the name alone and that the cut happens at exactly eighteen.